The "not found" errors from copying and moving investments are built by gluing English fragments around the investment id. Translators cannot reach them, and word order is fixed in English. These messages should be translatable like the rest of the store's user-facing text, with the investment id still appearing in them. The wording for English users should stay as it is.

In the holdings part of the data store there are three not-found messages built by string concatenation around IdText(id). Copy fails with "There is no investment N." when the source record is missing. CopyHolding and MoveHolding each fail with a message when the new record cannot be found after the write. Concatenation like this never reaches the translation catalog, and a translator cannot move the id within the sentence. Other store code is already moving to BREVANTA_TEXT under the "Store" context, with a %1 placeholder filled by Message. The benchmark chooser even uses the identical "There is no investment %1." text. So I'll wrap these three the same way. Reusing that exact source string probably lets the catalog share one entry.

I keep the message text and the Status::NotFound code unchanged, so callers that check the status kind behave the same. The only argument is IdText(id), so only %1 is needed. For CopyHolding and MoveHolding the id in the message is the original id, not the id of the new record, and that stays as it is. A test should trigger Copy with an unknown id and check that the untranslated message reads exactly "There is no investment " followed by the id text and a period. It should also confirm that the extraction tooling picks up the three strings under the "Store" context.